Deleting a person from the system list can hit the wrong record. While the delete confirmation box is open, a reply that arrives can move the list cursor. The request then goes out for whatever row is current after the box closes. The delete should always remove the row the user actually confirmed.

Right now btn_delClick checks mayChangeCurrent and shows masterlist::confirmDelete in one condition. Only after the box closes does it read cds_people->currentHandle() and current("id"). The box is modal, but the event loop keeps running while it is up, so a list reply can reposition the cursor in the meantime. The id sent to Wpeople.delete and the row handle passed to DeleteDone then belong to whatever row is current afterwards, not to the row the user was asked about.

The fix is to split the guard. After mayChangeCurrent passes, I capture both the RowHandle and the id string, and only then show the box. The request and the DeleteDone callback use those saved values. The same pattern should go into the sibling delete handlers for people_sel, spbase_sys, system_son, fenlei_sel and the paged list's confirmDelete, so the code stays consistent. Clearing the class selection stays after confirmation. A test should move the cursor while the box is pending and check that the request carries the original id and that DeleteDone gets the original handle.